When another start of the program hands over an eBay list page, the import runs in the background, but the window never learns when it has finished or how many auctions it added. The hand-over is reported as handled at once. The import's end and its count should reach the window so the result is reported truthfully. Auctions added from text should also go into the bid group currently shown, not always into none.

Today ImportListPage starts a thread that calls ImportFromBrowserRequest(window, record, nullptr), sets a done flag, and returns 1 straight away. Nothing tells the window that the thread has finished, and the number of auctions added is lost. So the window cannot report the hand-over once it is really over, and it cannot report 0 when the page yielded nothing. The thread needs to produce a count and post it back. I will build the CImportItems job myself with PrepareBrowserImport, clear job.message, run RunImport, and return job.addedAuctions. Clearing the message fits the fact that no confirmation window exists yet, so every auction found is added, as a run without the confirmation step does. After setting done, the thread posts MSG_ENGINE_NOTIFY with EN_LIST_IMPORT_DONE and the count, but only when window is non-null. The window side then handles that code and emits externalRecordProcessed once the import ends.

Separately, AddAuctionFromText hard-codes -1 as the group. I will add a bidGroup parameter and pass it through. That means the interface and the caller, probably AddItemsFromText via CurrentBidGroup, need matching updates. Tests should check three things: an empty page reports 0 after completion, a page with auctions reports its count, and a text add lands in the shown group.